Two headless test fixtures each build, by hand, the same process environment for running the program against a scratch folder. That environment has an empty ODBC setup, no inherited headless or auto-confirm variables, and a registry file in the folder. Keeping two copies in step is error-prone. The setup should live in one place that every test running the program can use.

Right now the SetUp of both Headless and HeadlessCopy writes empty odbcinst.ini and odbc.ini into the test folder. Each starts from the system environment, drops OBNOVNIK_HEADLESS and OBNOVNIK_YES, and points OBNOVNIK_REGISTRY, ODBCSYSINI and ODBCINI at the folder. The copies are identical line for line, so any change to how a run is isolated from the machine's own ODBC configuration must be made twice. HeadlessCopy then adds TMPDIR on top. I'll move this into the shared test helper header, next to BuildProgram, as a function that takes the folder path and returns the environment.

It has to take a plain std::filesystem::path and not the fixture's temporary-directory type, so any test can call it. That means the paths are built with explicit string conversion rather than the path-to-QString shortcut the fixtures lean on today. Callers can still extend the returned environment, as HeadlessCopy does with TMPDIR. The existing headless tests passing unchanged is the check that the environment is the same as before.